When a land object enters edit mode, the test host's command panel does not show the parameter rollouts the way the real host would. The test also pins a hard-coded count of five open maps. The panel should hold one rollout for each open map, and it should be empty again once editing ends, so tests reflect real panel behaviour.

Right now the editing test checks that BeginEditParams sets LandObject::editInterface to the host and that the class descriptor's OpenMaps() reports exactly five maps. Nothing checks what the host's command panel holds. The fake host probably does nothing when rollouts are added or removed, so a map could open without any rollup appearing. The test would not notice. The fixed 5 is also brittle: it breaks as soon as a rollout template is added or dropped, even though the behaviour stays correct.

I want the host's Panel() to track rollups as the real command panel does. Each map opened for a template the module holds should add one rollup, and EndEditParams should take them all away again. The test then ties the two counts together. OpenMaps().size() must equal Panel().Rollups().size() during editing, and both must be empty afterwards. This checks that they agree instead of a magic number. The fake host's panel code, and maybe the map open and close path, still needs a look so that rollups are really added and removed there.